Today, reading a render target's pixels means copying the whole surface into its system-memory copy, even when nothing will be written back. Reads should see the render target's current pixels, including any drawing since the last lock. They should fail whenever the copy would fail. They should not cost a full copy.

Right now DDSurfaceLock::Lock on a render target pulls the surface image into lpSystemSurface and hands out that copy. A caller that only wants to look at the pixels still pays for that copy. I want a read-only entry point that gives out the render target's own image directly: the bits, pitch and image pointer of lpSurface. Since nothing is written back, the copy would hold exactly the same pixels. Sharing a single path for both kinds of lock, with a write flag, keeps the validation and Release handling common. I still take the system surface's lock before giving out the pixels, so a failure there fails the read just as the copy would.

The test in this file pins two things. First, a pixel set on WorkSD after the last lock is visible through the read lock, and the older pixel at (2,2) is still there. Second, arming the GetRenderTargetData fail point makes LockToRead return false. Separately, the system copy becomes a 1×1 placeholder marked pending, and the write path has to size it on first use.